The pill library can only be linked statically. Users want to build and consume it as a shared library, a DLL on Windows, with selectFailPill exported. Callers also need a way to read the library's version at compile time from the public header.

Today the public header declares selectFailPill with no export annotation. That works for a static library, but a Windows DLL built from it exports nothing, so consumers fail to link. The fix I want is an export macro, ORV_PILL_API, on the declaration. It should come from a config header, orv/pill_config.h, which the public header includes. Defining the macro inline in pill.h is the other option, but then it could not depend on how the library was built. A config header, probably generated by the build, can expand to dllexport, dllimport or nothing. It can also carry ORV_PILL_VERSION_MAJOR, _MINOR and _PATCH, which I note in the header's opening comment. The include must come before namespace orv, and the build has to install the generated header and add its directory to the include path.

Tests need attention too. The allocation tests replace operator new in the test program. A DLL's allocations do not go through that replacement, so those tests must skip when ORV_PILL_TEST_DLL is defined. They should also skip under iterator debugging, where each std::string allocates on its own, so the counts would not match a release build. The remaining tests should still link and pass against the shared build.